The GPU test suites each repeat the same start-up: bring the device up, initialise the common states, set the display size, and build the render-target set. The effect tests keep their own helper for this, and the scene shader environment spells it out inline. I want one shared way to do this start-up in the gputest header. It should also allow a native resolution that differs from the display size, so suites stop drifting apart.

Right now gputest only offers StartDevice, which brings up the device and nothing else. The effect tests wrap it in StartEffectDevice, which adds CommonStates::Initialize, sets Graphics::DisplayWidth and DisplayHeight, and calls RenderTargets::Initialize. The scene shader GpuEnvironment does the last three of these steps by hand after its null-device check. I'm adding StartDeviceWithTargets next to StartDevice. It takes the display size and a native size. An inline two-argument overload passes the display size as the native one, so existing callers keep one size.

I'm putting it in gputest rather than leaving it in effecttest, because the scene tests aren't effect tests. The definition still needs writing. It must return early, like StartDevice, when no device comes up. Callers still check Graphics::Device afterwards. I also need to work out where the native size is stored and how RenderTargets::Initialize receives it.

Then StartEffectDevice goes away, its header comment is reworded, and every effect suite that called it needs updating. That needs a search. A test should pin down that after the call the display globals and render targets match the sizes passed in, for both equal and differing native sizes, and that StopDevice still reports no validation message.